When the receiver hangs up or its device disappears, the handheld tool does not notice. The link stays open, and the next command fails with "Command Send Fail!". The user gets no word that the connection is gone. The page should instead close the link itself and say "Connection to the receiver lost!!". It should then look closed: Open shown, the port field editable, the commands off, the time cleared. After that, a send should report that no port is open. Separately, a stream faster than the screen can draw must not pile up frames. Only the newest state should wait to be shown.

Today, closing the pseudo-terminal's master end does not close the link. The existing command-page test shows this: after `close(m_master)` it still types a command, clicks Send, and gets "Command Send Fail!" followed by "Send Command Fail!". So the write falls short against an open link. The reader apparently treats end of stream as nothing special, and the page never learns the receiver is gone.

I want the reader's hang-up to become a real close of the link, the same state the user gets from Close, plus one message box, "Connection to the receiver lost!!". The other choice is to leave the link open and only report failures on the next write. That shifts the problem to whatever the user does next, and nothing on screen would change. A proper close also frees the port for a new Open. That is why the new test checks that `IDC_OPEN` is visible, `IDC_CLOSE` hidden, `IDC_PORT` enabled, `IDC_COLD` disabled, and `IDC_TIME` empty. It first waits for a parsed time ("8:5:3.000"), so the hang-up happens on a link that was live, not one that never started. The command-page test then changes: it waits for `!theLink.IsOpen()`, expects the lost box, and expects the send to report "Com Port No Open!" before "Send Command Fail!".

The close probably runs on the reader's thread, so the interface must be told by a message rather than touched directly. The tests wait with `WaitUntil` for that reason. The close also has to leave nothing behind that a later Open would trip over. Other tests in the project (a log closed under the NMEA page, the viewer's hang-up fault) point the same way, but each of those still needs its own check.

For floods, I want at most one frame waiting for the interface at any time, holding the newest state. It is posted by a single message. Queuing one message per piece would let a fast receiver swamp the message loop with stale states. The test feeds 20000 ZDA pieces straight into `HandlePiece` and asserts after each one that `theLinkView.QueuedFrames()` is at most 1. It ends at exactly 1. After `ProcessEvents`, the queue is 0. There is an edge here: a sentence is parsed only once the next one has begun, so the time shown is from piece `kPieces - 2`, unpadded. The NMEA text must hold exactly `kNmeaViewLines` lines, with that same sentence, zero-padded, at the start of the text. A second batch afterwards must be posted again, which proves the "already posted" state resets after delivery.

I also want one test that exercises the status page against receiver-sim as a user sees it, not just its data. It parses simulator arguments (24 in view, a fix from the start, a 250 ms period, a rates list), places the port as COM7 with `bridge` off, starts `ReceiverSim`, and grabs pixels inside the mapped rectangles of `IDC_SKYPLOT` and `IDC_SNR_GROUP`. Before Open, neither area may hold the heard blue, and the bars may hold none of the bar colours. After Open, the plot needs more than 5*100 blue pixels, and the bars need both blue and grey.

The channel modes use red bars. Low comes first, and the blue must be gone there. High must show fewer red pixels than three quarters of low's, which matches the comment of 16 tracked channels against 8. Switching back to `IDC_VALID_SV` must bring blue back. I save a screenshot into the ports directory to inspect by eye, then close the link and stop the simulator.